Pasting a template's contents into a LibreOffice sheet sometimes fails, and the check that runs after the paste gives an unhelpful or wrong verdict. If the target area touches an array formula, LibreOffice refuses to paste over it, and all the user is told is that a cell does not read back as the template's. Cells hidden under a merged area are also compared, and they can never match. The user should get a refusal that names the array-formula cell. Merged-over cells should not count as misses, so that a paste that actually worked is not reported as broken.

The sheet-geometry helpers here today only cover clamped rows, used areas, the area on a sheet and ranges. They have no way to ask where a cell's merged area lies or whether a cell belongs to an array formula. The paste check samples up to nine points with three rows by three columns, and compares each sample after the paste. A sample that lands on a merged-over cell compares hidden content the paste never wrote. When the paste misses, the clipboard code has nothing better to report than the first cell that differs.

I'm adding three small UNO helpers next to UsedAreaOf so both callers share them. MergedAreaAt makes a one-cell cursor and calls collapseToMergedArea, which returns the cell alone when it isn't merged. The sampler then skips any cell whose merged start is not itself. FormulaCells asks XCellRangesQuery for content cells with the FORMULA flag and returns an enumeration of its cells. It is much cheaper than walking every cell of a large paste area, and I only need formula cells because an array cell is always one. InArrayFormula collapses a cursor to the current array and checks whether getArrayFormula is empty. It takes an XSheetCellRange, and the header needs the XEnumeration and XSheetCellRange includes. I could test through the cell's formula text instead, but array formulas look the same as ordinary ones there, so the cursor route is the one I trust.

Edge cases: a range with no formula cells. Here queryContentCells should give an empty set, not throw, though I still need to confirm that. And a cell at the edge of a merge. Tests should check three things. A target overlapping an array formula is refused with that cell's A1 name. A merge in the sampled area no longer fails the check. A plain formula is not taken for an array.